A money value with decimals that is bound into an integer column is quietly truncated today, e.g. 12.7 becomes 12. T-SQL treats it as the quoted text the program writes and fails with its conversion error. Both engines should report that error, for writes into the column and for comparisons with it, and should still accept whole money values.

Right now CutForIntMarks cuts two kinds of value at the positions marked 'i'. For a Currency value with a nonzero remainder against Currency::Scale, it keeps raw / Scale. For a non-integral finite Double whose magnitude is below 9.2e18, it keeps the truncated value as a qint64. The SQLite engine handles money with decimals in two places: boundShape sends a money value with decimals to BoundRoute::Written when IntWriteMarks marks its slot, and ExecuteBound applies the cut before running the written text. That conversion is wrong, because a money value reaches the database as its quoted display text, and an integer column has to refuse that text. I'll remove the Currency branch and keep only the Double case, since floating-point values really are numbers and T-SQL truncates them.

The SQLite engine then stops calling the cut for money. It writes the value quoted and relies on the existing dpx_int and text-comparison handling to raise the error, so it probably no longer needs the WrittenValues include. The tests should cover several cases. Money with decimals into int or smallint columns, through insert values, insert select, update, and insert without a column list, must give the varchar conversion message. Whole money values such as 12 and -5 must be stored as those numbers. Comparing an integer column with money that has decimals must fail the same way, and decimal or text columns must keep every digit.